The palette's result list switches to a row whenever the left button is released over it. That happens even if the press began on another row or outside the list entirely. A drag that ends over a row, or a stray release, closes the palette unexpectedly. A click should count only when the press and the release both land on the same row.

Today `ResultList::mouseReleaseEvent` reacts only to the release. It turns the release position into a row using the margin, the row pitch (height plus spacing) and the scroll offset, and it rejects points between rows or past the last row. Then it calls `clicked_`. No press is ever recorded, so any left release over a row activates that row. I can pull the position-to-row math out into a const helper that returns -1 for no row. A press handler stores the pressed row, or -1 if the button isn't left. The release handler takes that stored value with `std::exchange`, which resets it to -1 every time, and fires only if the release is also a left button on the same row. Because the stored value is cleared on every release, a later unpaired release can never reuse an old press.

The header needs the new override, the helper and the member. The existing test sends only a release, so it has to change. The new test should cover three cases: pressing on row 0 and releasing on row 1 does nothing, a lone release does nothing, and pressing and releasing on row 1 hides the controller. It should use the exact pitch formula when placing the points.